The status-parsing code in MegatecPrivate::parseStatus packs its decimal-reading lambda onto one long line and splits the float declarations unevenly, which clashes with the project's formatter output. Reformat it to the formatter's style so the code reads consistently and later diffs stay clean.

Right now parseStatus splits the status reply into fields. It checks that there are exactly 8. A one-line lambda, decimal, wraps MegatecReply::toDecimal. Then six std::optional<float> values are declared two to a line. The lambda body crammed into one line and the arbitrary grouping of the declarations don't match how the formatter lays out code, probably because its column limit or lambda rules differ from what was hand-written. So this is a layout-only cleanup. I'll break the lambda body onto its own line and refill the declarations up to the column limit.

Behaviour must not change. Every field index stays the same: input 0, faultVoltage 1, output 2, frequency 4, battery 5, temperature 6. Load still comes from field 3 through toWhole, and status comes from field 7 through statusByte. The firstMissing check that follows is left as is. Since nothing semantic moves, no new test is needed. The existing parseStatus tests should simply keep passing. It's also probably worth running the formatter over nearby code to confirm it produces exactly this shape.